The location message's "conn" field is filled straight from whatever string the sender's connection holds. Any letter could slip through, even though location servers only read "w" for Wi-Fi and "m" for mobile. The sender should carry a plain Wi-Fi / mobile / unknown kind. The message should send only the right letter, and leave the field out when the kind is not known.

Today `location()` inserts `sender.connection` as "conn" whenever it is non-empty. The letter is produced elsewhere, by `NetworkWatch::connectionLetter()`, which returns "w", "m" or an empty string. So the message format depends on a string chosen far from the code that writes the message. I am turning that into `NetworkWatch::connectionKind()`, which returns a `ConnectionKind` of WiFi, Mobile or Unknown. `Sender::connection` probably needs to change to that type too, and every place that fills it still needs a look. The mapping to letters then lives here, next to the other message fields. Unknown and any other kind simply write no "conn" at all, which keeps today's behaviour for an empty string.

The message test gets a connection column. The existing Berlin estimate should still give "w". A mobile row should give "m", and an unknown row should drop the "conn" field entirely. Rows that expect no message just carry WiFi.